The bitmap buttons in the skinned windows only respond to the mouse. When one has keyboard focus, Space does nothing special: toggle buttons don't flip, and the parent isn't told about the press and release. The arrow keys also get taken by Qt's button handling instead of moving through the window's own keyboard order. Keyboard users need Space to act exactly like a left click.

Right now CGDIBitmapBtn does its extra work only in mousePressEvent and mouseReleaseEvent, and only for the left button. On press it flips bChecked_, repaints and announces the change when bToggleOnClick_ is set, and it posts UM_BUTTON_MOUSE/WM_LBUTTONDOWN when bPressNotify_ is set. On release it posts WM_LBUTTONUP when bPressNotify_ is set. A Space press reaches QAbstractButton directly, so the owner never hears about it. I'll pull that work into private OnPress and OnRelease helpers so the mouse and Space share one path, rather than copying it into the key handlers.

In keyPressEvent, arrow keys get ignored so they bubble up to the window's focus order instead of Qt's autoExclusive group navigation. Space runs OnPress, but not on auto-repeat, so holding the key doesn't keep toggling. In keyReleaseEvent, OnRelease runs only if isDown(). That way a release with no matching press sends no stray WM_LBUTTONUP. Tests should check that one Space press-and-release toggles the button once and posts one down/up pair, and that arrows propagate to the parent.